On the "Pagine" tab of the album, the "anteprima" checkbox does nothing: ticking it never shows the focused page, and the right-hand side keeps showing the picture area, which is meaningless for pages. "&Aggiungi..." on that tab also just drops a blank page object into the list. It should go through the same new-page flow as "Aggiungi nuova pagina", so the page is made properly and the editor shows it. The album should then select that page and start renaming it. Cancelling the link window should leave the album as it was.

Right now `AlbumWindow` has a `pagePreview_` checkbox that it only shows or hides on the page tab. `RefreshPreview` only deals with pictures. For both `internetLink` and `testoHtml`, `Add()` creates a bare object with `NewObjectOfKind`, clears it, and takes it into use. So pages added from the album skip the link window, which is where a real new page gets made (mode 9 in `LinkCommands::NewPage`). That is why the "Aggiungi" button and the menu command give different results.

For the preview I will put a read-only `PageViewWidget` under the same `right` layout as the picture scroll area, and swap which one is visible in `Reload` according to the tab kind. The rule goes in `RefreshPreview`. It shows the page only when the tab is pages, the box is ticked, and the focused item is a live `testoHtml` object. I use the current item rather than `SelectedObject`, because the preview follows focus. If `ShowPage` fails, the view is closed. In every other case a showing page is closed. `Delete()` and the new-page path must also close the view first, since the page it holds may be deleted or the set may change underneath it.

To add a page I will not copy the link-window logic into the album. Instead I add a `newPage` callback to `AlbumHost`. The main window can wire it to `LinkCommands::NewPage`, which needs to return whether a page was actually made: the dialog is accepted and `chooser.ResultObject()` is set. If that returns true, I read the page number from `host_.editor.shownPage` and select `MakeCode(testoHtml, shown)` with rename on. Cancel, or no shown page, returns without changing anything. When the host has no callback, the old blank-page path stays, so existing album uses keep working. The main window's host setup and any other callers of `NewPage` still need a look for the changed return type.

The test opens the album from "MIFilePageList" through a zero-delay timer and checks several things. With the box ticked, selecting page 4 previews 4. Unticking gives -1. `Add()` opens the link window in mode 9 on the Empty tab. The new code equals `MakeCode(testoHtml, pages)` for the old page count, and a rename editor is open. The page count grows by one, and the main window shows the new page.